When the calculator's display panel is narrower than the formatted number, the text does not fit and gets cut, and a cut-off number reads as a different value. Panels that are too narrow should show the value rounded to the digits that fit. Long entries or other text should show their newest characters after an ellipsis, keeping a leading minus where there is room.

Today FormatDisplayNumber writes the full text for a value, and the display holds that text padded to LineWidth. Nothing adapts it to a narrower panel, so a panel that clips it shows a truncated string, and a truncated number is a lie. I want two helpers in this header. FitDisplayNumber returns the full text when it fits in Width. Otherwise it tries the exponent form with the most significant digits that fit. It also tries fixed notation with fewer decimals and prefers that when it keeps at least as many digits, and at least one, so it never rounds a value to zero. It returns empty when not even one digit plus its exponent fits. ElideFront keeps the last characters after a one-column ElisionMark, and keeps a leading "-" when Width is at least 3.

The display text then has to remember the value, decimals, separator and LineWidth, because the same text can stand for values that round differently. Rounding the shown string again would round twice. So I round once, from the exact value. Tests should pin down rounding carry into the next power of ten, Width 0, the sign kept or dropped, and the empty result for tiny widths.